Every header sits in one flat include namespace, so includes like "connection.h" or "utilities.h" say nothing about which area of the code they belong to. Names could also collide. Includes should be qualified by their module directory (base, net, agent, dispatch, devices, printing, daemon, tests/support) so ownership is visible and layering can be enforced.

This test file includes its project headers by bare name. The form, prompt and permission classes come from agent code, the config store, event log and utilities are base pieces, the connection is network code, misc_handler belongs to dispatch, and test_doubles is shared test support. Bare names only resolve because every source directory is probably on the include path. I want each include to carry its module prefix: base/, net/, agent/, dispatch/, and tests/support/ for the doubles. The Qt uic headers (ui_main_form.h, ui_site_manager_form.h, ui_white_list_ask_form.h) stay bare because they are generated into the build directory rather than living in a module folder.

I am doing the same rename across the other sources and tests so nothing mixes old and new forms, including headers that include config_store.h. The build's include directories probably need changing to the project root rather than per-module folders, and that still needs a look. Behaviour does not change, so the check is simply that every target, this test included, still compiles and the existing tests pass.